When the account number in the settings is not a valid integer, the sync agent throws at the first row and the failure looks like a web outage. It should instead be reported once, as its own settings trouble in the tray tooltip, and clear once good settings are read again.

Today the window keeps two "since" strings, web_failing_since_ and database_lost_since_, and a MarkSince helper. ShowTrayState builds the hint from kTrayHint plus one line per trouble and detects trouble by looking for a newline. Adding further troubles (bad settings with a reason, local faults in config.ini or its markers) means more members, more constants and more hand-built lines in this window. So I move that bookkeeping into a TTrayState class. It records when each trouble began, can hold a reason where one is given, and produces the hint and an AnyTrouble flag. The window then only calls Mark and redraws. Because the initial tooltip also comes from the state's Hint, the plain "Fesko 15318" text now lives in one place.

SyncHost gains SetSettingsFault, where an empty reason means the settings are good again, and SetLocalFault. This window and both test hosts must implement them. Tests should pin down several things. The settings fault shows a single box however many sweeps meet it, and the web is never marked failing. The tooltip starts with "Fesko 15318\nConfiguración inválida desde las " and has no web line. After good settings are read, the hint goes back to plain "Fesko 15318" and the pending rows are sent.